Parsing an index like v[4] or m[1,2] takes a literal number through the full expression descent, every precedence level, just to come back with a constant. Indexing by a plain number is the common case and should parse faster. The resulting tree and the depth accounting must stay exactly as they are now.

Today, inside the LBracket case of operand(), every key between the brackets goes through expression(), and each key is wrapped with b_.index(n, key, pos) while keys are separated by commas. For a lone number, expression() descends through binary() at each level, then operand() and primary(), only to return a constant. I want a short path: if the current token is a Number and lex_.peek() shows ']' or ',' right after it, I build b_.constant from tok_.value and advance. Otherwise the key still goes to expression(), so v[4+1], v[-1] and v[4.5*x] keep parsing as before.

The fast path must count nesting the way expression() would, so I hold a Depth guard while building the constant. Otherwise depth limits and errors could differ between the two paths. This only works if peek() really shows the next character. Whitespace, as in v[4 ], probably falls back to expression(), which is harmless. The header needs a declaration for the new method. Tests should check that v[4], v[1,2] and v[4 ] build the same trees as before, and that v[4+1] still parses as an expression.